The elementary-function tests cover thresholds, extremes and a few hand-picked pow pairs. They do not cover the hardest-to-round inputs that the accuracy check script reports for exp, exp2, log, log2 and inversesqrt. For pow they only cover the hand-derived pairs, not the hardest random pairs the check has turned up. These inputs are where a correctly rounded implementation is most likely to slip, because the exact result sits a tiny fraction of an ulp from a rounding midpoint. I want those specific cases pinned in the unit tests so that a regression there fails immediately.

Right now the exponential tests run `expect_cases` over a `thresholds` table of `one_case` entries, each holding a function pointer, a name, an input and the expected float. Pow has its own `pow_case` table, `pow_hard`, checked by `expect_pow`. That table holds four entries. Two are the overflow-threshold pair for (1 + 2^-23)^y, one has an exact value 8.9e-16 ulp from a midpoint, and one is 7.5e-9 ulp from a midpoint. None of the single-argument functions has any case chosen for closeness to a midpoint. That closeness is exactly what separates a correctly rounded result from one that is merely accurate to within an ulp.

The accuracy check script prints "hard" lines: inputs whose exact value lies very close to a rounding midpoint. It takes a lot of precision to decide which way those round. A faithful but not correctly rounded implementation, or a future change to a polynomial or to the final rounding step, could flip one of them without any threshold test noticing. The script is too slow to run as a unit test, so the right move is to freeze its worst findings as fixed expectations.

For exp, exp2, log, log2 and inversesqrt I add a new table, `hard_cases`, of `one_case` entries. I run it through the existing `expect_cases` under its own test name rather than appending to `thresholds`, so a failure tells me at once which kind of case broke. Each function gets two entries, with the distance to the midpoint in a trailing comment. That distance is the justification for the case. The log2 and inversesqrt pairs share a mantissa (0x1.40f572 and 0x1.7431c6) at different exponents. I keep both: each pair shows the same 5.0e-9 ulp or 2.6e-9 ulp distance, but they exercise different exponent handling. For log2 the two inputs fall on opposite sides of 1, giving results of opposite sign.

For pow I append three pairs from the 10^9 random pairs the check ran, at 2.8e-10, 7.1e-10 and 8.3e-10 ulp. They cover a large base with a negative fractional exponent, a tiny base with a negative exponent, and a result near 2^91. The new entries are wider than the old ones, so I realign the comment column of the existing four rows. That changes only whitespace, not values.

The expected values have to be the correctly rounded results of the exact function, as the script computed them, written as hex float literals so that nothing is lost in decimal conversion. The tests then pin bit-exact output for each input. Any change in rounding near these midpoints fails loudly. I still need to confirm that `exp_f`, `exp2_f`, `log_f`, `log2_f` and `inversesqrt_f` are the names the `thresholds` table already uses. I also need to confirm that `expect_cases` compares exactly rather than with a tolerance.